Several test fixtures switch the process's working directory into a scratch directory and restore it afterwards. Each one hand-writes this with getcwd/chdir or std::filesystem in SetUp and TearDown, so subclasses must remember to chain to the base SetUp. Tests that write "log.txt" or cookie jars need this. The switch and restore should be defined once, shared by every such fixture, and should not depend on each subclass calling its base SetUp.

Today TraceFileTest's SetUp saves the current directory with getcwd into a fixed 4096-byte buffer and chdirs into m_dir.path(). TearDown chdirs back to m_oldDir. TracedTransferTest overrides SetUp and has to call TraceFileTest::SetUp() before it initialises its session. If it forgets, the test runs in the wrong directory and log.txt lands wherever the binary was started. Other fixtures repeat the same pattern: TraceFileX elsewhere, and HostileInput with std::filesystem::current_path. I'll move this into a scoped kytest::WorkingDirectory helper in support/working_directory.h. Its constructor enters the given path and its destructor returns to the previous directory.

Declaration order matters here. The WorkingDirectory member has to be declared after kytest::TempDir m_dir, because it takes m_dir.path() in its initializer. It is then destroyed first, so the directory is left before the temp dir is removed. Construction happens before SetUp, so TracedTransferTest's SetUp can shrink to just KYLibCurlInit, and the TearDown and m_oldDir go away. The helper still needs to report a failed chdir in some visible way, as the old ASSERT/EXPECT checks did; I'll settle that in its implementation. To test it, each fixture's log.txt should still come out under m_dir.file("log.txt"), and the working directory should be back to where it was after each test.